System-account role names such as "TopLevelIncome", "RetainedCash" and "Operator_<n>" are typed out as string literals in many places across the code. A single typo quietly resolves to no account at all. The role names should live in one shared, checked place so every caller agrees on the spelling.

Right now the BAS-list code in basLists calls within() with hard-coded QStringLiteral role names. "TopLevelIncome" and "TopLevelOtherIncome" pick list G1, and "TopLevelCost" and "TopLevelExpense" pick G11. The same spellings are repeated in the retained-cash, bank, loan, depreciation, practitioner and prices code. Practitioners use an "Operator_%1" pattern, and it is built in two separate places. If any one copy is misspelled, GetSystemAccount probably returns an empty code and the check silently fails. I want named constants in a shared header, plus a helper for the practitioner pattern, so the compiler catches typos.

The strings themselves must not change. Stored role values are matched against them. The helper that took `const char*` now needs to take `QString`. A test should confirm that each constant equals its old literal and that the practitioner helper yields "Operator_<n>". It should also confirm that G1 versus G11 selection is unchanged.